The test sources are not clang-format clean. Some lines run past the configured column limit, and running the formatter over the hand-aligned parameter tables in the parameterized test instantiations would scramble their layout. The goal is to have the formatter report nothing for the test files while the test tables stay readable. Tests must behave exactly as before.

This file has one overlong assertion in GetConfigBeforeStart. It is an EXPECT_TRUE wrapping debug_.Contains with the "Failed in getting config(type:" message built from std::to_string(kind), and it goes past the column limit. I break it after EXPECT_TRUE( so the Contains call sits on its own continuation line, which is how clang-format would wrap it. Only whitespace changes there, so the message text and the assertion stay the same. The SetConfigBeforeStart instantiation is different. Its SetRow values are laid out one per line under ::testing::Values, and the row with std::string(259, 'a') is meant to be scanned as a table. Letting the formatter repack that would hurt readability.

For the table I considered a wider column limit in the config, but that would reflow every other file. Reshaping the rows so the formatter happens to keep them would be fragile. So I wrap just the INSTANTIATE_TEST_SUITE_P block in clang-format off/on markers. The same approach fits the Factory, SetupMedia and InfoTones tables in another test file, alongside their plain rewraps. A clean formatter check over the test files, plus an unchanged test run, is enough to verify this.